Tests steer printer PDF output at the null device, either directly or through a symlink, and pin a special rule that abandoning a job on a non-plain-file target leaves it in place. Tests should never point printing at system devices, and abandoned-job cleanup should carry no device special case.

Today `JobsAndPages` creates a symlink `device.pdf` to "/dev/null", sets `redirectToPdf` to it, calls `Print` then `KillDoc`, and checks that the link and "/dev/null" survive. The comparison headings test also sets `redirectToPdf` to "/dev/null" outright. That ties the printer to a guarantee I don't want to keep: that `KillDoc` looks at what kind of filesystem entry the target is before cleaning up. If `KillDoc` simply removes the abandoned target, any test pointing at a device becomes risky, so those tests must move to ordinary paths.

I drop the symlink block rather than rewrite it, because the behaviour it pins is going away. The surrounding checks stay: `killed.pdf` is gone after `KillDoc`, the last call is `DrawCall::KillDoc`, and the printer can start again on `again.pdf`. In the comparison test I give the runs one shared `QTemporaryDir` and a `headings.pdf` inside it. Since the job is abandoned, nothing should be written there. Other tests that redirect to "/dev/null" probably need the same treatment.